A parameter control repaints whenever its parameter changes, even when that change comes from another thread while the control cannot be seen, such as when the editor is closed or hidden. That wastes work. A change that arrives while the control is hidden should be drawn once the control can be seen again.

Today ParameterControl hands each repaint to the message thread through a HandOff, so `repaint()` runs there. RepaintRequester fires it on every parameter change, whatever thread the change comes from. Nothing looks at whether the control is on screen, so a hidden window keeps doing this work. HandOff now has `setPolling`. Turning polling off stops its timer. Turning it on starts the timer if it is not running, and triggers an update if a request is pending. That means a request left waiting while the control is hidden gets delivered when polling resumes.

The other widgets are moving to an OnScreenWatch that reports whether the component can be seen. I want the same here: an OnScreenWatch member whose callback switches the repainter's polling, declared after `repainter` so the HandOff exists before the watch first calls it. Checking `isOnScreen` inside the repaint lambda would skip the paint, but it would not get a missed change drawn later. I need to update the class comment. A test should change a parameter from another thread while the control is hidden, show the control, and check that the change is then drawn.